The word-comparison helper used by the lookup memos and the part-of-speech tagger's memo sits inside the lookup memo's header under a vague name. Code that only needs to compare stored characters should get it from a small header of its own, under a clearer name.

Today `same_characters` is an inline function in the lookup memo header. It compares n stored characters against a word's characters as raw bytes, two characters (a 64-bit load) per step, and a 32-bit load for an odd last one. Every load goes through memcpy because the stored pointer may be unaligned. The tagger's `for_each_term` uses it in its `find_by` predicates, which check a length character followed by the name, once for a single term and once for each spelling in an alternative chain. So the tagger depends on the memo header for a helper that has nothing to do with memos.

I'll move the body unchanged into its own lexicon header as `equal_characters`. The memo header will include that new header. Every call site gets the new name: the memo's `find` lambdas, both tagger predicates, and the test, which I'll rename `EqualCharactersAgreesWithMemcmp`. The tagger probably needs its include checked too. Because the logic doesn't change, the test should go on pinning agreement with memcmp. It covers lengths from zero to the full sample, an unaligned stored buffer, and a change at each position, including in a character's high bytes. Length zero must still return true.